When the exchangers feed from a service is empty, or a local rates file holds only its header line and no records, kovrin-cli today treats that as a pair with no offers or a level never reached. Such a feed should instead fail with exit code 3, print nothing on stdout, and print one stderr line naming the feed, its source, and that it held no records. That way a broken feed is not mistaken for a quiet market.

The test for failures already checks that a garbled service makes `watch` exit with 3. Two cases are not yet treated as failures. The first is a service whose exchangers feed comes back with an empty body. The second is a local feeds directory whose rates.txt has a header and no rows. Probably the parsing path accepts a zero-record table as valid, so `offers` reports no offers and `watch --above` quietly never fires. I want the loader to reject a feed that parses to nothing, at the point where it already knows the feed name and where the feed came from. That is better than each command checking for emptiness afterwards. The message should read `could not use feed "<name>" from <source>: it held no records`. For a service, the source is the service URL with `/callback` on the end. For a local feed, it is the file path.

The test should cover both routes. One is `watch --count 1 --above 1 --no-record` against a demo service started with `--fault exchangers=empty-body`. The other is `offers` against demo feeds written by `WriteDemoFeeds` with rates.txt replaced by only its header. Each should give exit 3, empty stdout and exactly that one line on stderr. The demo service's fault option probably needs to support `empty-body` for the exchangers feed, and I still need to check that.